The nl80211 client code calls its monotonic clock just `Clock`. That short name is unclear beside other clock names in the project and can collide with a more general `Clock` there. I want this file to name the steady clock explicitly, so readers know which clock drives the retry back-off and the reply deadline, and so the file keeps building without ambiguity. The timing behaviour must stay exactly the same.

Right now an anonymous-namespace alias `Clock` stands for `std::chrono::steady_clock`. It is used in two places. In `Nl80211Client::read`, it decides whether `nextOpenAttempt_` has passed before reopening the socket, and it sets the deadline `Clock::now() + kReplyBudget`. In `Socket::exchange`, it takes a `time_point` deadline and works out the milliseconds left to poll. A generic name like `Clock` at that scope is probably what clashes, or could clash, with another `Clock` that the project declares or pulls in through a header. Once both are visible, unqualified lookup inside the namespace becomes ambiguous or picks the wrong type.

I could drop the alias and spell out `std::chrono::steady_clock` at every use. That would make the poll-loop line and the `exchange` signature noticeably longer. Renaming the alias to `SteadyClock` keeps lines short and states the clock's nature in the name. Every use in this file has to move together: the `exchange` parameter type, the `now()` call in the poll loop, and both calls in `read`. `kReplyBudget` is only added to a `now()` result, so its declaration should need no change. I still need to check that `nextOpenAttempt_` is declared with a steady-clock time point in the client's header, so the comparison in `read` still matches. Nothing observable changes, so the real check is a clean build. The existing tests of back-off and deadline handling, if any, should pass unchanged.